CallDevice still carries a transitional guard on its USB branch. If the operation can't accept a USB client, the call quietly returns "no reply" instead of being rejected when it is built. Every operation now handles USB clients, so USB devices should always be driven through the operation. A mismatch should not be masked as a runtime no-reply.

Right now the USB path in CallDevice checks at compile time whether Operation is invocable with a TUsbClientClass reference. That check is marked TRANSITIONAL. When it holds, the client is prepared with PrepareClient, DevicePath is set to entry->IpAddr, and the operation runs. When it fails, the code drops through to return kResultNoReply. So a caller whose lambda only takes a TCP client still compiles, and its USB devices look unresponsive. Since the operations handle USB now, I'll remove the if constexpr and always prepare the client and invoke the operation. A non-conforming operation then fails to compile, which is better than a silent no-reply.

The earlier early return for a missing client stays as it is. The TCP branch is untouched. I still need to check every CallDevice caller to confirm each operation accepts a USB client, probably through generic lambdas or overloads. A test should run an operation against a USB-backed entry and check that it is actually invoked with DevicePath equal to IpAddr and that its result is passed through.